The `-o` offset is read as a 32-bit number. It saturates at the 32-bit limits, so a huge offset such as 3000000000 or a 20-digit value never reaches the later offset check at its real size. The check then meets a capped value in its place. The offset should keep its full size up to 64 bits, so that the check refuses values that are too large.

Today `ReadSettings` stores `Value('o')` through `ReadDecimal32`, which works like atol but saturates at 32 bits. `MergeSettings::offset` is an `int32_t`, and `CreateMerger` also takes the offset as `int32_t`. Any offset past 32 bits is therefore capped at the 32-bit limit before validation. I want a 64-bit reader with the same parsing rules: skip blanks with `IsBlank`, accept an optional sign, read digits, and stop at the first non-digit. It should saturate at `INT64_MAX` and `INT64_MIN`. I accumulate an unsigned magnitude that stops at `INT64_MAX + 1`, because negating into `INT64_MIN` needs that one extra step. Plain `strtoll` would also clamp, but I want to match `ReadDecimal32`'s parsing rules exactly, including its null-pointer result of 0.

The `offset` field becomes `int64_t`, the header gains the declaration, and `CreateMerger` takes `int64_t`. The offset merger and the checks downstream probably need a look to make sure they don't narrow the value again. The `-o -12` case moves out of the table of int32 members, since `offset` is no longer an `int32_t` member. Tests should pin down -12, 3000000000, exactly `INT64_MAX`, a 23-digit overflow that caps at `INT64_MAX`, exactly `INT64_MIN`, and a negative overflow that caps at `INT64_MIN`.